The editor only opens in a host window on Linux. `isPlatformTypeSupported` accepts only the X11 embed window ID, and `attached` always tries to find the host's run loop. On Windows a host offering an HWND is refused, and the plugin has no GUI there. The editor should embed itself as a child window when the host passes an HWND. Its idle timer should keep running from the host's message loop. Closing and reopening should leave no window behind. Linux behaviour must stay as it is.

Today `attached` assumes Linux all the way through. After the parent and type checks, it asks `HostRunLoopAdapter::findHostRunLoop` for the host's `Linux::IRunLoop` via the plug frame or the controller's host context. It then wraps that in a new adapter, installs it with `VSTGUI::X11::RunLoop::init`, and opens the frame with `kX11EmbedWindowID` and a `FrameConfig` that carries the run loop. The idle timer also goes through that loop: `startIdleTimer` calls `runLoop->registerTimer` on `idleTicker`, and `stopIdleTimer` unregisters it. `releaseRunLoop` tears the X11 run loop down. `isPlatformTypeSupported` only answers true for the X11 type under `SMTG_OS_LINUX`. On Windows none of this applies. There is no host run loop to find, so even if the HWND type were accepted, `attached` would fail at the lookup.

On Windows the host's own message loop already drives child windows and their timers, so the editor needs no adapter. The frame can be opened with `PlatformType::kHWND` and no config. For the idle timer, the `timer` member (a VSTGUI timer) can simply be started and stopped directly. Since `startIdleTimer` requires `timer` to be non-null on both paths, I assume the code that builds `timer` runs on every platform. I should check that before relying on it.

I want to keep the cross-platform part of `attached` in one place: the try block, the `detachFromHost` on failure, and the sizing of the host container from the frame's zoom. So I'll move only the platform-specific open into a private `openInHostWindow (void* parent)` that returns a bool. It opens the frame in the parent and starts the idle timer. The Linux branch keeps the existing run-loop code, and the Windows branch opens with HWND. Any other platform returns false, with `(void)parent` to silence the unused warning. The alternative was to scatter `#if` blocks through `attached` itself, but that interleaves two flows and makes the shared failure path harder to read. The helper is declared in the header next to `detachFromHost`, and the header comment should now describe both platforms.

Several pieces must become Linux-only. The include of the SDK run-loop adapter header goes under `SMTG_OS_LINUX`. So does the body of `releaseRunLoop`, because `VSTGUI::X11::RunLoop::exit` and the adapter don't exist on Windows. Since it compiles to nothing there, `detachFromHost` can keep calling it unconditionally. `isPlatformTypeSupported` gains an `SMTG_OS_WINDOWS` branch for `kPlatformTypeHWND`. The include of `gui/platform/linux/IRunLoop.h` stays unconditional, so I probably need to confirm that it compiles on Windows.

Edge cases matter on the failure and teardown paths. If `open` fails, or leaves `frame` null, the helper returns false before starting the timer, and `attached` calls `detachFromHost`. On Windows that must not touch a run loop, and with the guarded `releaseRunLoop` it won't. `stopIdleTimer` should only call `timer->stop` if the timer was actually started; checking `idleTimerRunning` and a non-null timer covers that. Repeated attach and detach must destroy the child HWND each time. That depends on the frame's close path, which I'm not changing but want to exercise.

Tests should run under Wine with a real Win32 host window. They should pin down these behaviours:
- `isPlatformTypeSupported` returns true for HWND and false for the X11 type.
- `attached` with an HWND returns `kResultTrue` and creates a child window under the host.
- What that child window shows, copied with `BitBlt`, matches the offscreen render.
- A click posted to the footswitch coordinates toggles the parameter.
- Opening and closing many times leaves no child window behind.

A separate offscreen test should render every model, plus one at a content scale of 2, and compare against Windows references. It should also stay within a small mean channel difference from the Linux pictures, so that artwork drift between the platforms is caught.